The list-editing window's helper functions are named inconsistently. The free helpers that the panes and the main list window call, such as the icon lookups, the add and delete planners, the move-target calculation and the prompt and message text builders, use UpperCamelCase. The surrounding Qt code uses lowerCamelCase. Reading a call site gives no hint whether a name is a local helper, a Qt method or a back-end API. I want these UI-layer helpers renamed to lowerCamelCase everywhere they are declared and used. Behaviour must stay exactly as it is.

Today ListPane relies on a set of free helpers, all in UpperCamelCase. Entries come from TypeIcon, LoadedEntry, DroppedEntry and PathOfUrl. Edits come from PlanAdd, PlanDeleteSelected, PlanDeleteAll, PlanDeleteCurrent and MoveTarget. Saving goes through StoreList. Header and step logic uses HeaderText and StepTo. User-facing text comes from UnstorableText, StorePrompt, StoreFailedText and DeletePrompt. They sit next to Qt calls like topLevelItemCount and setIcon, and next to namespaced back-end calls like liststore::ReadListFile and mdlMessage::MsgBox. With three conventions mixed together, a local pure helper can't be told apart from an external API at a glance. That is the whole problem: nothing is broken at runtime.

The helpers are shared, so this can't be a one-file edit. TypeIcon is also used by FolderPane. That pane has its own helpers too: FolderIcon, RootFolderPath, DriveOf, ToRawName, FromRawName, IsListedFolderName and MakeFileRow. The main list window uses MenuTable, ViewModeOf, SortColumnOf, CommandIcon, the toolbar tables and the dispatch functions. PreviewPane uses CreatePreviewMovie, SelectionSummary and PreviewTimeText, and probably also FitPreview. I'll rename the declarations and every call site in the same sweep. I won't leave old-name aliases or forwarding wrappers behind, because those would keep the inconsistency alive and double the surface.

I'm drawing a clear line around what gets renamed. Namespaced back-end functions stay as they are: liststore::ReadListFile and DeleteListFile, files::ScanFolders, ScanFiles and IsOpenableFile, platform::MountRoots, mdlMessage::MsgBox and mdlPublic::Public. They belong to a different layer, and renaming them is a separate decision. The control-event handlers also keep their names, including lvList_DblClick, lvList_OLEDragDrop, txtListName_Change and tbToolBar_ButtonClick, because their underscore form ties each handler to a control and an event. Class members like PreviewPane::PreView and SelectionRule are outside this pass as well. Only the free helpers change.

The real risk is name lookup. Inside a member function of a QWidget subclass, an unqualified lowerCamelCase name can resolve to an inherited member before it reaches a namespace-scope function. The UpperCamelCase names never had that problem. So for each new name, I need to check that neither QWidget nor the pane classes have a member that would hide it or quietly take the call. The candidates most worth checking are headerText, typeIcon, folderIcon and stepTo. frmFileListEx already has a member called text that the menu code calls, so that class needs the same check. A hidden helper usually fails to compile, but an overload that happens to match would not, so I'll read each resolution rather than trust the build.

Beyond the four UI files, any unit tests that call the planners or text builders by name must move to the new names. The same goes for the headers that declare them, and for any other source I haven't opened that still calls the old names. A project-wide search for each old name should come back empty when I'm done.

Tests should show that nothing changed in behaviour. The existing tests for the add planner still need to pass under the new names: which candidates are taken, the changed flag, the unstorable list and the over-limit flag. The delete planners need the same, covering selected, all and current, along with the move-target bounds at the top and bottom rows and stepTo. The text builders should still produce the same strings. If those pass and the project builds with no old names left, the rename is complete.